The program cannot be driven from the keyboard. There is no Run menu, so starting a single run, starting a continuous run, or stopping one needs the mouse. Once focus is inside a result window, Tab does not lead back out to the settings panel. Closed drop-down lists on the panel also ignore the arrow keys and accept only Enter. Wanted: Run Once on F5, Run Continuous on Shift+F5 and Stop on Esc, each enabled only when its button is. Button tooltips should name these keys. The keys must work wherever focus is, including a result window. Tab and Shift+Tab should cycle through the panel and the result windows. Arrow keys in a closed list should make a choice, just as a click does.

Right now the only way to run is through the three panel buttons: RunTest, RunTestCont and StopTest. Keyboard behaviour in the lists is deliberately narrow. The slot-list test sends Key_Down and expects the index not to change, because Enter is the only key that lays the windows out again. The panel test that goes with it, ListsTakeEnterAndNothingElse, says the same thing. That rule was a guard against accidental re-layouts, but it leaves keyboard users with no sensible way to move through a list. I want arrow, Home and End moves in a closed list to count as a real choice and go through the click handler. Typed letters and digits are still swallowed.

For running, the obvious shortcut would be to hang QShortcuts on the buttons. I prefer a Run menu with three entries: "Run &Once", "Run &Continuous" and "&Stop". Each entry's enabled state mirrors its button. A menu makes the keys easy to discover. Mirroring the button also means the keys pass the same gate: on the Network Setup tab, where the buttons are off, F5 must do nothing. Each button's tooltip gets the key appended, for example "Run the test once (F5)". The test should not hard-code the key inside the tooltip comparison alone. It should check that the tooltip ends with the entry's shortcut in native text, so the menu and the tooltip cannot drift apart.

Result windows are the awkward part. Key presses go to the focused widget, and a view inside an MDI subwindow may consume Esc or Tab before the main window sees them. I expect to need an application-level event filter for Tab, plus a focusNextPrevChild override on the main form, so that focus leaves a window and comes back round through the panel. Whether the run keys reach the menu actions from inside a view still needs checking against each view type.

Some edge cases need care. Esc has to work while a continuous run is spinning its own event loop. So the test starts Shift+F5 from the Power Profile view and schedules an Escape at 3000 ms into whatever widget has focus, after first asserting that the focus is still inside that window. It then checks the run state, that an abort was requested, Run_State[2], and that the panel reads "No Tests Running". For F5, I replace Run_Tx_Test with a stub that finishes immediately, then watch Test_Kind go from 0 to 1. After switching to Network Setup, a further F5 must leave Test_Kind at 0.

For Tab cycling, I press Tab, and separately Backtab, starting from the Power Profile view. I stop once focus has passed through the panel and come back into the MDI area with an active subwindow. A cap of 300 presses keeps a broken chain from looping forever, and a null focus widget fails at once. This needs an active window, so the test activates the form and waits for it.

The slot-list test changes too. After a typed X the index must stay unchanged. Up must move it to shown − 1, so I assert shown > 0 first. Then the window type now in slot 1 must exist and be visible, which proves the layout ran. Including QApplication in the test gives access to focusWidget. A Print entry and more panel list tests belong to the same keyboard pass, in other files.